The desktop dialog can only extract names from a single zone file. Users who keep successive downloads of a zone want to compare the current file with an older one and write out just the names that are new, or just the names that have dropped out. The headless run is gaining this comparison, and the dialog should offer it too. The dialog's run must behave consistently in that mode: it must never overwrite either zone file with the output, it must show progress across both files, and it must not report an empty result as a layout problem when an empty difference is the correct answer.

Today the dialog's run start opens m_zoneFile and refuses to create the output when RefersToSameFile says the output path is the zone file, because creating the output truncates it. It then fills the filters, including a line limit taken from settings::ReadLineLimit, and stores the run's type, limit and zone file. Progress comes from RunProgressBytes, which reads m_zoneFile's raw byte count and size. When the run ends, an outcome with zero extracted names and no failure leads to the file being read again from the start to hint at a layout. None of this knows about a second file.

My plan is to read the comparison from the controls through CurrentComparison, which returns whether comparison is enabled, the older file's name and which ZoneChanges to write. If it is enabled, I open the older zone file right after the main one through a helper named OpenOlderZoneForRun. On failure I close the main file and return, and I expect the helper to show its own warning. The same-file guard then has to cover both inputs, since overwriting the older file would be as destructive as overwriting the newer one. So sameFile also checks olderZoneFileName against m_outputPath. Every early exit after that point, the refused output and the thread that fails to start, must also close m_olderZoneFile so no handle leaks.

The line limit is a real problem. If either list is cut short, every name past the cut looks new or dropped. So in a comparison I set filters.lineLimit to 0 rather than honouring the setting. WriteZoneChanges also forces whole reading on its side, but m_activeRunLineLimit and the outcome report should reflect 0 so the dialog does not claim a stop at a limit. I record the run's mode in m_activeRunChanges, set to ZoneChanges::None when not comparing. The worker interface gains RunChanges and OlderZoneFile for the worker to query.

For progress I can't just sum the bytes inline everywhere, so I pass both readers to a ReadProgress helper. It gets the older file only when m_activeRunChanges is not None. Its counters are atomics and its sizes were set on the dialog thread when the files were opened, as with the single file.

The empty-result check needs rethinking. In a comparison, writing nothing is often the right answer when no names changed. The layout is only in doubt when no entries were compared at all, which g_runState.comparedEntries counts. So the layout re-read happens only when nothing was extracted and, in a comparison, comparedEntries is also zero. I also carry g_runState.comparisonAborted into the outcome so the summary can say so. Tests should pin down several things. An output path equal to the older file, also through a link, is refused and both files are closed. A comparison ignores the configured line limit. An identical pair of files yields an empty output without a layout hint. An unopenable older file aborts before the output is created.